When a span is trimmed with an end time, the remuxed output ends with the audio cut short. The video keeps going a few frames past the requested end, because every frame decoded before that point has to be included so the pictures can still be decoded. The audio, however, stops exactly at the requested end. This leaves a silent stretch at the end of each clip and makes joined spans drift apart. The audio should run to where the written video actually ends, both when the trim point is reached and when the input hits end of file.

Right now `writeAudio` sets `audio_done` as soon as a packet's midpoint (`pts_us + dur_us / 2`) reaches `end_us + in.startUs()`, and drops everything after it. Video is cut differently. It is cut on decode order: once `dts >= end_vts`, the loop sets `video_done` and calls `flushTail()`, and that flush can still emit pictures whose presentation time lies past the requested end. So the video track ends later than the audio track. The same mismatch happens on `AVERROR_EOF`, where `flushTail()` runs but nothing reconsiders the audio that was already refused.

I can't decide whether a late audio packet belongs in the output until I know where the video really stops. So while `video_done` is still false, I hold those packets in a small deque of cloned packets instead of dropping them. The deque is capped by `kMaxPendingAudio` so a long audio-only run cannot grow it without bound. Once video is finished, the rule changes. A packet past the requested end is written only if its midpoint is below `base_us + video_end_us`; otherwise it sets `audio_done`. I could simply move the audio cutoff to some fixed margin, but the number of extra frames depends on the GOP structure, so tying the cutoff to the real video end is the only rule that holds in general.

Order matters at both video stop points. `video_done` has to be set after `flushTail()`, not before, so that `video_end_us` already covers the flushed frames when the held audio is compared against it. It's also possible that `flushTail` itself routes audio through `writeAudio`, which I'd like to confirm. Then I drain the deque through `writeAudio`, stopping on error or once `audio_done` is set. I need to do this in both the end-of-range branch and the EOF branch. Any audio read after the drain takes the video-done path directly. A test should trim at a point just before B-frames and check that audio and video durations agree to within one audio frame. It should also cover the case where the input ends before the requested end.